The application layer reaches straight into the battle HUD, battle screen, effects and online code. The device-reset path in the main loop, game init and shutdown, and the main menu all call into those higher layers by name. That makes the app layer impossible to build or link on its own. We want the app layer to depend only on itself and the engine, with the higher game layers plugging in from outside. Behaviour at runtime should stay the same when everything is connected.

Right now RebuildDeviceResources calls DeleteOpenDeploymentWindow, RebuildInfantryComposites and FlagBattleScreenDeviceRebuilt directly. That is why this file includes battlehud/DeploymentSeam.h and battlescreen/DeviceResetSeam.h. Game::Init and Shutdown call the particle and explosion functions from effects in the same way, and the main menu calls StartOnlineUpdateThread and ShowPatchFound from online. Each of these is an upward dependency from app into a layer that should sit above it.

I'll route them through a table of hooks in app/GameHooks.h that the app layer reads via GetGameLayerHooks. A separate connector, ConnectGameLayers, fills the table in and also registers the game modes. I prefer this to moving the functions down into app, because those functions need battle-screen and effects state. It is also better than one abstract interface per layer, because these are simple void or bool calls. Every call site has to tolerate an empty hook. For void hooks, CallGameLayerHook does the guarding. deleteOpenDeploymentWindow returns a bool that decides whether rt_depicons is deleted, so I check it for null explicitly. An unset hook then means there is no window and the texture is kept.

RunGame calls RegisterGameServices first. The connector also calls it, so it probably needs to be idempotent; that still needs a look. I also still need to confirm where ConnectGameLayers itself gets invoked before RunGame. A test should pin down that the app layer runs with an empty hook table and no crash. It should also check that after connecting, a device reset with an open deployment window deletes rt_depicons and flags the battle screen as rebuilt.